The bookmark organise dialog and other windows each build their own file pickers and message boxes. Tests reach in and replace per-object hooks such as `askFile`, `tell`, `showInformation` and `runModalDialog` to answer questions and collect messages. Each test class wires this up differently, and a window whose hook a test forgets to replace pops a real box.

I want dialogs to go through one shared service that the form is given when it is built. Tests should supply a scripted version that answers in turn and records what was shown, in the same way for every window.

Today the constructor of `FormDfg` assigns two public function members. `askFile` builds a non-native `QFileDialog` in the home folder with a bookmark filter. For saving, it uses accept-save mode, a default suffix of html and a proposed name of bookmarks.html. For opening, it asks for an existing file. `tell` shows a `QMessageBox::information` titled with `kProgramTitle`. The bookmark tests overwrite both members on all but one of the forms they make: a single `answer` string stands in for the chosen file, and `told` collects messages. The tray form and the main window do the same with their own hooks. So there are three ad hoc interception schemes, and none of them records which kind of file question was asked.

I plan to pass the dialog service into the `FormDfg` constructor and keep `askFile` and `tell` as ordinary member functions. `askFile` describes the question as data: caption, folder, filter, whether it saves, proposed name and default suffix. It then hands that to the service, and `tell` forwards to the service's information call. That removes the form's direct use of `QFileDialog` and `QMessageBox`. I prefer this to keeping the function members with better defaults. Injection at construction means a test cannot forget to replace a hook. It also lets the main-window harness and the tray test share one recording object, so the main-window test's `told` becomes a reference into it and the tray test reads its list of informed texts directly in place of `messages`.

In this test file, the fixture holds a scripted dialogs object, and `told` becomes a reference to its list of informed texts. Each place that set `answer` now sets a list of answers. The answers are consumed in turn, which matters for the cancellation case. There, both the import and the export click ask for a file, so two empty answers are needed, one per question. A single empty answer would leave the second question unanswered. Because the question is now data, the export step can also check that the export asked a save question and that the earlier import did not.

The test that drives the real file dialog needs care. It builds the form with the real Qt implementation, types a name into the picker, and answers No to the replace question. The real implementation must keep the non-native dialog, the html default suffix and the proposed name. Otherwise the typed name would not become the existing file, and no question would appear. I still need to confirm that it sets these options.

Messages in that test now go to real boxes, so I can no longer assert that `told` stays empty. Instead, the timer clicks No when the box has that button and otherwise accepts the box, so a stray information box cannot leave the test hanging. The existing check that exactly one question was seen still catches an unexpected box.

The tests should pin down several things. Import adds only new entries and reports the count. Export round-trips awkward titles and addresses. A second import adds nothing. Failed imports give exactly one message and change nothing. Cancelling either question shows no message. Save versus open is recorded correctly, and declining to replace leaves the existing file untouched.